Start-up can only be tested by copying the test program into a sandbox folder and running it as a child process, because it always reads the real executable's location. That is slow, platform-specific and fragile. I want start-up testable in-process for any chosen executable path.

Today StartUp calls SetProgramDirectory, which calls ExecutablePath itself to derive ProgramDirectory. If that fails because the folder is too long, StartUp shows an error built from ExecutableFolder(), which calls ExecutablePath a second time. The only way to exercise a long or unusual path is to put a real binary there. So the tests copy themselves, mark files read-only, spawn a child with a filter and an environment variable, and read back a report file, with separate Windows and POSIX code for each step.

I'll inject the path instead of mocking ExecutablePath. StartUpFrom(executable_path) and SetProgramDirectoryFrom(path) take the path as a parameter. ExecutableFolder takes the path too, so the error text names the same folder that was checked. StartUp and SetProgramDirectory keep their behaviour by passing ExecutablePath() through. The header gets a declaration for each, and app.h now needs <string>.

A path with no separator still falls back to the whole string in ExecutableFolder. Because the tests now run in-process, each case should reset ProgramDirectory and ModCount afterwards. Tests should pin the started flag, the exact error text including the folder, and the rows, moves and captions for both a short path and a too-long path.